The account check must treat the provider's answer consistently. `auth` set to `null` or `false` should count as a rejected account, and the string `"1"` should count as valid. Start-up needs to stop on a refused account and leave the user's stored data alone. Today these cases are not covered by tests.

The account-check test table already covers 401, 403, `auth` 0 and `auth` "0", which all give the "wrong" message. A `[]` body and a non-JSON body give the "undefined" message, and a 500 gives the server-error text. Some providers send `auth` as JSON `null`, as boolean `false`, or as the quoted string "1". The check should read the value's meaning, not its JSON type. `null` and `false` must be rejected, and "1" must be accepted with an empty error. I need to check that the parsing in the account check handles all of these.

Start-up now uses the same judgement. The load fails as a refused account on `auth` 0 or null, on `{}`, and on 401 or 403. A 500 does not count as refused. The splash screen stops automatic retries on a refusal and binds the stores only after a load succeeds. I'm adding three rows to this table so the account check and the start-up load classify these answers the same way.